The rent audit is wrong for F/G dwellings under the freeze. It files a frozen year as "no newer index published" and says nothing of the freeze. It also implies only increases are barred, when the law forbids any revision. The audit should name the freeze and flag a rise applied during it as a frozen increase. A drop should be noted as favourable to the tenant. This matters because the audit should tell a landlord exactly why a change was unlawful.

Today the walker treats a frozen lawful revision like one with no new index: it sets NoRevision::NoNewIndex, so withoutLawful falls into the "no index newer…" message. The freeze is never named, and a rise the landlord applied is not classed as FrozenIncrease. The shared frozenText also ends with "le loyer ne peut pas augmenter", which is inaccurate now that the freeze is read as blocking any revision, up or down. The rationale wording elsewhere changes in the same sense.

I add a Frozen case to NoRevision. The walker sets yearRevision to the lawful revision so withoutLawful can build frozenText from it. A drop (after < before) is kept as AuditCause::Other, with a note that it favours the tenant. Any other change is FrozenIncrease. When the lawful revision has a positive baseValue and the applied rent equals the index formula applied to before, I add which index pair was used, so the reader sees it was an ordinary indexation. Tests should cover a rise matching the index, an arbitrary rise, and a drop.